The source doesn't match its formatter's style. In this test file the Qt includes are out of alphabetical order, and two QCOMPARE calls run past the column limit that the rest of the code keeps. Similar drift shows up across the project: comment alignment, line wrapping, and a stray blank line between includes. I'd like everything brought back in line with the formatter so that later real changes don't get buried in whitespace noise. Behaviour must not change.

In this test file, the block of Qt includes has QMenuBar, QProcess, QRegularExpression, QSpinBox, QStandardPaths and QTableView sitting as a group ahead of QInputMethodEvent. They were probably added later and never sorted. Two comparisons are also too long. The one checking the collected dates against the two expected schedule messages has its string list indented to the opening parenthesis, which overruns the limit. The one comparing the saved .ics file with the CLI output, with DTSTAMP stripped, fits on one long line that is also over the limit. These problems are purely about layout. Running the formatter over the tree is the right fix. Hand-editing only the lines that look wrong would leave drift elsewhere, and the next formatter run would produce the same kind of churn.

The main thing I have to protect is that nothing except whitespace and ordering changes. I will sort the includes but keep QTemporaryDir last, since it sorts there anyway. The string literals in the dates comparison have to stay exactly as they are, apostrophes and the "Dikraaa !" text included. The regular expression "DTSTAMP:\\w+" stays untouched. Reordering the Qt headers is safe because they don't depend on one another.

The same pass also touches other files. It realigns trailing comments in a header, rewraps the checkbox and save-dialog calls in the schedule form, and rewraps the printing code. In the answer source it also removes the blank line after the "answer.h" include. That blank line separated the file's own header from the others, so I should check that this regrouping is what we want. No new test is needed. The existing suite has to keep passing unchanged, and a formatter check should report the tree as clean.